When a part is shown with its foundation (storey 0), the reaction display numbers only the highest support at each plan point. The supports standing below it, such as a pile's tip under its head, carry reactions that vanish without a word, and readers may take them as unloaded. The frame force displays also draw piles and ties with no diagram or numbers. The output should state how many results it leaves out and their extremes, so none are lost silently.

CHostActivePart::Apply works out the node flags inline. Flag 1 goes to the highest node at a plan point of a storey, and flag 2 to the highest support there. A lower support at the same plan point gets no flag and no number, and nothing tells the result choice that it exists. I plan to move the flag computation into NodeFlags so Apply and a new SupportsBelow share it. SupportsBelow returns the type 1 supports at or below the foundation level that carry no flag, and it returns nothing without a part or without storey 0. The caller passes that list to CHostResultChoice through SetSupportsBelow before Resolve. Then, for mode 0, Resolve builds a note in m_strBelowNote giving how many supports are left out and their extremes, placed after the part's own values.

Modes 6 and 7 get a similar note from UndrawnMembersText. It counts piles (type 403) and ties (type 200) that have MBWG forces under the chosen load and reports the max and min of the chosen component, with the member for each. It returns "" when the load combination can't be made or selected, or when no such member has forces. I also record whether --option member-kind was given, since the note probably should change when the user already picks member kinds. Tests should cover a pile head over a tip with storey 0 shown, a part that excludes storey 0 (empty list), and a frame force mode with and without piles that have forces.